Tag tidying in the HTML output drops only one final "/" from a tag. A tag such as `<Img Src=x.gif //>` keeps a stray "/" and never reaches the clean `<Img Src=x.gif>` form. Tabs, carriage returns and non-breaking spaces before the slash also stay. Every such ending should tidy the same way.

Today `DropFinalSlash` returns early unless the text ends in '/'. It then pops that one slash and trims spaces and newlines. With "//" it removes one slash, finds another slash where it expects a blank, and stops, so one slash is left in the output. It also never trims '\t', '\r' or '\xA0'. I could call the old function repeatedly until nothing changes, but one loop that eats any trailing run of slashes and blanks goes further in one pass and is simpler.

There is an edge case: the loop now trims trailing blanks even when no slash is present. I need to check that callers, such as the `<Div   >` case that expects `<Div >`, still get what they expect. '\xA0' is a single byte, so I should also check how text is encoded here. Under UTF-8 it would leave a stray lead byte. The test should pin down the "//" case and keep the single-slash case.